UIView keeps all of its geometry and appearance state itself: center, bounds, transform, alpha, hidden, clipping, opacity, and its drawn content. It also runs its own animation machinery. The platform already has a Core Animation style layer model and compositor, so every view duplicates that model and bypasses it. Views should be backed by a layer, as on the real platform. The layer should hold the geometry and appearance, the view should draw into the layer's contents, and view animations should run as layer animations. That way callers can reach a view's layer, and rendering and snapshots go through the same compositor as everything else.

Today UIView stores center_, bounds_, transform_, alpha_, hidden_, opaque_, clipsToBounds_ and needsDisplay_ as its own members. It caches drawRect output in content_, along with contentScale_ and contentSize_, which contentImage(scale) hands out. renderInContext walks the tree through a private renderTree. Animations live in an opaque Animations struct that ViewAnimator drives with its own clock, bezier easing and timers. The view also computes frame() by assuming the center is the middle of the bounds. All of this runs in parallel to CALayer. Nothing in a view is a layer, so whatever the compositor knows never sees views.

The fix is to give every view exactly one CALayer, created in the constructor, with the view as its CALayerDelegate. The getters then read straight from the layer: bounds, position as center, affineTransform, opacity, isHidden, isOpaque and masksToBounds. Because affineTransform is computed by the layer, transform() has to return by value instead of by const reference, which is a small API change callers may notice. I'll also expose layer() and document that it is never null.

I could keep the view's fields and mirror them into a layer on each set, but then there are two sources of truth that can drift during animation. Delegating means the layer's model is authoritative. It also lets frame() and setFrame respect the layer's anchorPoint instead of hardcoding the midpoint. With the default anchor the result is the same as before.

Drawing moves to the delegate. displayLayer and drawLayerInContext call drawRect, and the layer's own needsDisplay replaces the flag on the view, so setNeedsDisplay and setNeedsDisplayInRect just forward. contentImage goes away. snapshotImage(scale) takes its place and goes through the compositor; zero means the screen's scale. setContentMode moves out of line, probably because the mode now has to reach the layer's contents handling. setBounds no longer calls setNeedsDisplay for the Redraw mode itself, so I need to make sure that case is still covered, likely in setContentMode or on the layer side. The constructor sets contentsScale from the main screen and marks the layer for display. The destructor clears the delegate so the layer never calls back into a dead view. Subview order has to stay matched by sublayer order, which is what placeLayer handles when inserting.

For animation, actionForLayer returns the view-animation action while a block is open. Otherwise it returns an explicit "no action", so plain property sets never pick up implicit layer animations. ViewAnimator then builds CAAnimations with media timing functions in place of its own easing, and tags them with group ids so completion still fires once per block. That means Animations and endAnimation can go. animationKeys now reports the layer's keys. removeAllAnimations should also clear the subviews' layers. I'm adding a protected geometryDidChange hook called after model changes to bounds, center or transform, so subclasses that watch the frame don't need to override every setter. Other views such as the table cell also need checking, since they create subviews through these same paths.

Tests should pin down several things. frame and setFrame must round-trip with identity, scale and non-default anchor. Setters must leave the layer and view agreeing. Subview order must match sublayer order. setNeedsDisplay must lead to exactly one drawRect call. Setting a property outside an animation block must add no animation. Inside a block it should add the expected key, and the completion must fire once with finished set correctly when an animation is superseded. Deleting a view while its layer is still alive must not crash.